Some DXF dimensions that the program writes reach other CAD readers without their text. Those readers then format the measurement on their own, and their zero suppression drops or strips digits, so a 60 on screen turns up as 6. Every dimension in the exported DXF should show exactly the text the screen shows.

In QuotaOGL::scriviDxf, for the dimension kinds handled by w->quota, the last argument is testoEsplicito. That member defaults to 1, but the insertion path with senzaTesto non-zero leaves it at 0. When it is 0 the writer probably leaves the dimension's text field empty or as "<>", and the reader computes and formats the measurement itself. The string t is already built at that point from the same text the screen uses, so withholding it serves no purpose. I will pass 1 unconditionally. I will keep testoEsplicito, since it still records whether the caller supplied the text, and I will update its comment and the senzaTesto comment in the header to match.

To guard against a regression, the ezdxf revision test should report every DIMENSION whose text is "" or "<>". Opening the files in LibreCAD adds a second reader. The dimension branch that draws text outside quota is a separate path and I leave it unchanged.